Lining up a clip's sound with its picture goes wrong silently today. When a file's sound begins far from its picture, the quick look that finds where each starts can stall until its time limit. Any start it cannot find counts as a delay of 0, so the render comes out out of sync with no warning. Cancelling a generation also does not stop these looks, so it can wait on them. I want a start that cannot be found to fail the generation with a message naming the file. A cancel should stop the looks promptly and report "Generation cancelled".

Right now probe_stream_starts starts one ffmpeg run per segment. That run puts showinfo on the picture and ashowinfo on the sound, and tells the two apart by the tags "Parsed_showinfo_0 " and "Parsed_ashowinfo_1 ". It cannot fail. It is killed at time_limit and then reports nothing, and nothing watches a cancel during the run. with_sound_delays runs it for every segment with sound and writes 0 when a start is unknown. A process-wide map, keyed on the ffmpeg path, the input arguments, and the file's size and change time, keeps delays for the whole run and is cleared at 4096 entries. concat_clips calls all of this just before it builds its arguments.

The root cause is the single run over both streams. To reach the first sound frame, ffmpeg has to keep the picture frames it has already read, and the other way round. When the two streams begin far apart in the file, the run can stall, and a stall turns into a delay of 0, which is exactly the out-of-sync result. I'll split the work into one run per stream, each mapping only its own stream, so neither run holds the other's frames. The tags become the prefixes "Parsed_showinfo_" and "Parsed_ashowinfo_", since the filter index in each run no longer matches the old combined one. I could keep "unknown means 0", but a render lined up by a guess is wrong, so probe_stream_starts will return a Result. A run that cannot start, fails, hits its limit or is cancelled fails the whole. A cancel gives "Generation cancelled". Anything else gives "Could not find where the sound of {path} begins: " followed by the cause, probably the last lines of the log. A stream that simply produces no frame still counts as absent.

The cancel flag is polled every 100 ms. measure_sound_delay returns 0 without starting anything for a segment that has no sound. with_sound_delays now takes a SoundDelayProbe, runs a few segments at once, and reports the first failure in segment order. The global cache goes away, and ClipProbes takes over caching through its own cancel flag and time limit. It keeps the same key idea, but it forgets failures so the next asker tries again. concat_clips then stops measuring, which means its callers have to pass segments that already have delays filled in. Those callers still need a look.

Tests should cover these points. parse_stream_starts should accept both prefixes. A segment without sound should run nothing and give 0. A cancel should yield "Generation cancelled". A stalled run should give the path message. with_sound_delays should return the earliest failure in segment order. A failed delay should not stay cached.